Watching for stale tags (the receiver's --stale option) makes every received message noticeably more expensive. For each tag of each message, the receiver trims the blank-padded name and looks the tag up one by one, even though a list usually sends the same tags in the same order every time. I want that repeated case to cost a small fraction of what it does now. What gets reported must not change: the "stale" and "updated again" lines, the stale count, and the left-out count. A tag left out at the tag limit must still be picked up once there is room for it.

Today `MessageOutput::watch_tags` loops over the message's slots and calls `StaleTags::updated` once per tag with `unpadded(message.name(k))`. `updated` finds the list and then calls `tag_of`. That first compares the name at the same place. If that misses, it builds a `std::string` key and looks it up in the index, and it adds the tag if it is new. So every tag of every message pays for trimming, comparing and possibly hashing. The fast path only skips the hash, not the per-tag work. The code comment I plan to add records the measured overhead: 14.0% more instructions than without --stale, down to 4.2% with the new check.

A message's name entries sit in one block, `count` times `name_stride` bytes. I can compare that whole block with the one from the list's last message in a single comparison. If the block and the count match, the tags are the same ones in the same order. I only need to remember, per list, where each of those tags sits in `tags`, and then bring each one up to date directly. I considered making `tag_of`'s same-place check cheaper instead, but that still walks and trims every name. The block comparison removes per-tag name work entirely for the common case.

The plan has three parts. First, add `updated_as_before(device, list_id, names, count, now)`. It returns true and updates every remembered place when the block matches. Otherwise it stores the new block and sizes `places` to `count`, filled with `kNoTag`, and returns false so the caller falls back to `updated` for each tag. Second, change `tag_of` to return an index rather than a pointer, with `kNoTag` past `kMostTags`. It must now also return the index of a tag it has just added, so `updated` can fill in `places`. Third, move the stale-to-fresh handling into `bring_up_to_date` so both paths share it. `watch_tags` builds the block only when names exist, the stride is positive and `count > 0`. An empty block never matches.

There are several edge cases. If a tag is left out at the limit, `places` is cleared. That way the next identical message is not treated as matching, and the tag is looked for again, because a forgotten list may have made room. To keep memory tied to the tags actually watched, the block is kept only when `count` is no more than the list already holds. As a result, a list's very first message is never kept. Lists are keyed by device and id, so another device's list with the same id does not match. Entries of the same size but different content do not match either. The comment on `updated` should say it is reached only after `updated_as_before` returned false.

The test drives a `DrivenClock` through a sequence of messages and checks the return value and `stale_now()` after each one. The first message is not kept. The second is kept but still reports false. The third matches at 4 s, so B is not stale at 8 s. After A is sent alone, B goes stale at 10 s. A goes stale at 16 s and comes straight back. Then come {B}, and another device's list with the same id. The expected stream text fixes the wording and the quiet durations: 6.0 s for each stale report, and 6.0 s and 12.0 s for the two returns.

The second half of the test fills up to `kMostTags` from a filler list. It sends {A, NEW} twice and expects false both times, with `tags_left_out()` at 2. It then calls `forget_list` on the filler and sends {A, NEW} twice more, expecting false then true, with the left-out count still 2.